GUI tests that run under a private Xvfb server sometimes fail before they test anything. The server reports the display it took, but a client then cannot open that display. Such failures are about the machine, not the code. Display startup should recover from this so the tests only fail for real reasons.

Today XvfbDisplay::start makes a pipe, launches Xvfb and trusts the display name the server writes back once it listens. That report does not prove a client can connect. The socket can vanish with a server that exits just after starting, and then the first X client in the test fails. The fix is to check that a real client can reach the display before start returns. I move the current launch code into a private startServer and add its declaration next to pid and display in the header. start then calls startServer and uses pollUntil to run xwininfo -root against the display, allowing up to 10000 for the check.

If the probe never succeeds, I terminate the pid and launch a fresh server, up to three attempts. Polling longer on the same server would not help because its socket is gone. If startServer itself fails, start returns false at once, as it does now. The retry needs xwininfo to be present, which the missing-tools message probably already covers, but that still needs a look. A test should pin down that start only returns true once a client can open the display.